On Windows the updater cannot update itself. When the file list includes the updater's own executable, putting the downloaded copy in place fails with "cannot remove old version." This happens because Windows does not let a running program's file be replaced or removed. The program's file can only be renamed. The result is that an update to the updater never takes hold on Windows, and every run reports the same failure. The updater should be able to replace its own file while it runs. Old copies it leaves behind should be cleaned up on a later start. Files that are busy for other reasons should still be reported as failures.

Right now `lumo_rename_into_folder` on Windows resolves the held folder's path with `final_path`. It joins the leaf onto that path and calls `rename_replacing`. When the target is the running executable, the rename fails and errno ends up EBUSY. In the updater, `put_in_place` treats EISDIR, ENOTEMPTY, EEXIST and EBUSY as "in the way" and posts "cannot remove old version." So the updater's own entry in the list can never be installed on Windows. The cause is a Windows rule: a mapped image may be renamed, but it cannot be overwritten or deleted.

The fix is to move the running copy aside first, then rename the new file into the freed name. I only want this for the actual running program, not for any busy file. Renaming some other program out from under its user would be wrong. I check identity by opening both the path from `GetModuleFileNameW` and the target with `FILE_READ_ATTRIBUTES` and comparing volume serial and file index. That catches the same file under a different name or casing, which a string comparison would miss. If the target is not this program, I return EBUSY and touch nothing, so the caller's existing failure path is unchanged. Linux replaces a running binary's file by plain rename, so its version of the function just answers EBUSY.

The path-joining step gets factored out of `lumo_rename_into_folder` so both functions share it, including the EBADF case when the folder's path cannot be told. The move aside uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag. If something already stands at the aside path, I map that error to EEXIST so the caller can try another name. An earlier aside copy may still be running, so its name may be taken. If the follow-up `rename_replacing` fails, I move the aside copy back and keep the original errno, so the program is not left without its executable.

On the updater side, `put_in_place` tries the new path when errno is EBUSY. The aside names sit beside the temporary download file with a numeric suffix, and the updater tries up to `program_aside_names` of them, moving on only on EEXIST. The slot cleanup gets renamed to `remove_extra_temporary_files` and also unlinks those aside names. Deletion fails harmlessly while a copy still runs, and the file goes at a later start. The header comment needs to state the contract: the aside path must be on the same volume, and the return values are 0, EBUSY or EEXIST.

A test should pin down the refusal case, since a test cannot easily make its target the running binary. It should replace a "client.exe" that is another file and expect -1 with EBUSY. It should then confirm the target, the source and the aside path are all unchanged, with nothing created at aside. The success path, and the restore after a failed second rename, probably still need manual checking on Windows.